The editor test that checks two full paints come out identical says nothing about partial repaints. The meters repaint a small region on every timer tick, and a region drawn alone could differ from the same region in a full paint. Clipped repaints should produce exactly the pixels a whole-face paint gives there, and a test should catch any drift.

Today TwoPaintsAreIdenticalAndTheTextureFollowsItsSeed calls timerCallback, renders the face twice with renderFace and asserts sameImage. That only covers full repaints. In practice the meters repaint a sub-rectangle every tick. Paint code that depends on the clip bounds would therefore go unnoticed: for example a texture or gradient laid out relative to the clip, or something seeded per paint call. I keep the first whole render in a variable and compare against it.

For each of a few sample regions I draw with RenderProbe::draw at kW by kH on black. I narrow the clip with reduceClipRegion, then call paintEntireComponent on content(). I register each render with dumps under a "partial-" name so a failure leaves images to inspect. Then I expect differingArea between the whole and partial images, both cropped to that region, to be an empty Rectangle, tagging the message with the area. The three regions are probably a meter column, a central panel and a lower-right block. Only pixels inside each region matter, because the rest of the partial render is black.